Closing an image view can silently throw away work. Images that exist nowhere on disk, such as merge results, crops, conversions, split channels and composites, close without any prompt, because only an edited flag is checked. If the user says "yes, save" and then cancels the save dialog, the view closes anyway. Closing the whole window has the same gaps. Its per-image questions can also touch views that an earlier prompt already closed. The save dialog should also warn before replacing a file whose suffix is added automatically. Closing should never lose work the user meant to keep.

Today `slotCloseImage` fetches the frame's manager and core before it asks anything. It prompts only when `m_bModified` is set. After a "yes" it returns early only if `saveImageResult` reports `Failed`, so a `Cancelled` dialog falls through and the view is removed. That contradicts what the user just asked for. An image with an empty `m_strFilePath`, such as a merge result or a crop, is never asked about at all, though closing it destroys the only copy. The host window's `ConfirmCloseAll` repeats the same narrow test over `GetImageFrames()`. It holds raw `ZVImgMgr*` and core pointers across each question and save dialog.

The root cause is the same in both places. "Unsaved" is defined as "edited", and every modal step is treated as if nothing else can happen during it. A message box or a file dialog runs its own event loop. A thumbnail close, another shortcut or a notification can remove the view during that time, and then `mgr` dangles. I want one predicate, `hasUnsavedWork`, that is true when the image is modified or has no file path. Both close paths will share it.

For the single close, I keep the frame as a `QPointer` and check it after every modal step with a small `stillHere` lambda, meaning the pointer is live and `indexOf(frame)` is still non-negative. I take the manager again only after each check. A "yes" now closes the view only when the save returns `Saved`. "No" still closes it. Inside `saveImageResult` I guard the manager with a `QPointer` too, because the file dialog can also outlive the view. In that case it returns `Cancelled` rather than calling `SaveImage` on a dead object.

For close-all I move the logic into the stack, because the stack owns the frames, the compare frame and `saveImageResult`. The host then just delegates, and treats a missing stack as "go ahead". The list to walk is every page plus the frames inside the compare view. Unsaved images can hide there and the old loop would probably miss them. Each frame goes into a `QPointer` before the first question. A frame that disappears is skipped. A declined question moves on. A save that is not `Saved` aborts the close, unless the frame vanished in the meantime, since there is then nothing left to protect. The parent widget is also kept in a `QPointer`, falling back to the stack, so a closed asker does not become the message box parent.

The file dialog needs to change as well. Appending the filter's suffix after the dialog returns means Qt's overwrite check looks at "typed", not "typed.tif", so an existing file is replaced without warning. The panel code already has its own wrapper for this with the same regex suffix helper. I will put both behind one shared save dialog that adds the suffix and asks about replacement. The stack's seam and the panel's seam both default to it, and `FilterSuffix` delegates to it. The local `qtSaveFileName` and the regex helper then go away.

Tests should pin down the following. The "yes, dialog cancelled" row of `closeView` now keeps the view. Closing a view without a file asks first. Close-all asks once per unsaved view, including pixel-only ones, and stops when a save is cancelled. A close triggered from inside the question or the save dialog does not crash or double-remove. The dialog asks before replacing exactly the file whose suffix matches the chosen filter.